The benchmark home copies only the main database into each run's temporary program folder. Benchmarks that store attachments then write against an attachment database that is missing from the run folder. Each run should also get a copy of the current attachment database so that attachment-writing benchmarks work and the cached home stays unchanged.

Today the TBenchHome constructor copies the main database from the cached home into ArbeitsPfad() and sets m_fReady. Attachments live in separate morvendo_anhang*.abs files under Database. Attachments stored in one of these refer to that file, and the program does not create a new one on its own. So a run folder without it probably breaks or skews any benchmark that adds attachments. Copying every attachment file would be wasteful. New content only goes into the one with the highest number, so I scan Database for morvendo_anhang*.abs. I take the maximum via TKwDBManager::AnhangNummerFromName and copy only that file. Older attachment files probably stay unreachable in a run, which I accept for now.

There are two edge cases. If no file matches, the number stays 0 and I skip the copy. If the copy fails, I print a message to stderr and return before m_fReady is set, the same way the main-database copy failure is handled. The class comment in the header needs to say that the current attachment database is copied too. A test should check that a run folder holds the highest-numbered attachment file, that a home without any attachment file still becomes ready, and that writing attachments leaves the cached home untouched.